A radial blur whose centre lies moderately far off the picture falls back to the halving passes, which read the picture's edges less faithfully. The ring-based spin should handle every centre whose rings stay within a reasonable memory budget. The fallback should be kept for centres so far away that the rings become tens of thousands of pixels round.

Today RadialBlurKernel picks SpinThroughRings only when the centre lies within twice the picture's diagonal of the picture's middle. That rule stands in for "not too much memory", but it is relative to the picture size, while the real cost is absolute. The rings reach from the centre to the farthest corner, and their sector tables plus each core's band of whole rings cost about 9 KB per pixel of that reach. A small picture with a centre a few diagonals away is therefore cheap, yet it still drops to the halving passes and their weaker edge handling. I mean to test the farthest-corner distance directly, through FarthestCorner, against a fixed kFarthestRing of 16384 px, which comes to roughly 140 MB. The angle > 0 and Opaque checks stay as they are, and the comment should state the budget.

The catalogue test has to follow this. The case at (40, −30) on a 160×120 photo is about 36 diagonals out, so it should now go through rings and meet the tight margin: 0, mean 1.5, worst 32. A new case at (200, −150) with a 0.04° spin should push the farthest corner past 16384 and pin down the halving path with the looser tolerances. The test's comment needs updating to match.